The sample archive class has grown to hold everything: the sample type, the on-disk spool and its in-memory fallback for a full disk, both ways of writing a commit, and the committing thread. It is hard to read, and its parts cannot be tested on their own. Opening an archive in a folder is also done in the work thread: the folder check, the cleanup of leftovers from killed commits, and the choice of the first free "ID3.<n>.zip" name. That logic should belong to the archive and be testable there. Behaviour and memory use for very large collections must not regress.

Right now TSampleArchive declares the TSample struct itself. It keeps private Pending, Batch and Attempt types, and it does the spooling work itself through Take, NewSpool, NewBatch, SampleOf, Respool, DropUncommitted and the heldBytes_ counter. It also writes commits through TryCommit, TryAppend, AddEntries, CommentOf, CommentBound and Unnumbered. On top of that sits the committer: CommitLoop, Due, CommitSafely, Commit, CommitHere, CommitElsewhere, Stored and the Lose functions. The header comment has to explain all of it in one long paragraph. None of the spool or writer logic can be exercised without a running archive and its thread.

I'll split it by responsibility. The sample gets its own header, together with a way to pack it into bytes and unpack it again. The spool needs that to keep samples on disk. A spool type (TSampleSpool, with TSpoolBatch) owns the waiting batch, the uncommitted batches and the bytes held in memory while the disk is full. Writer types (TArchiveWriter, with TCommitAttempt as the result of a try) write a commit's samples, either by appending or by having libzip rewrite the archive. What stays in TSampleArchive is the committer: the thread, the commit policy, retries of the last commit, moving to the next free name, and counting losses. I could have kept everything as private member functions and only split the source file, but then tests would need back doors. Separate types can be tested directly. kHeldBytes stays public on the archive but becomes an alias of the spool's constant, so existing callers and tests keep compiling. The mutex stays in the archive. The spool's waiting batch is still guarded by mutex_, and I'll note that on the member, because the spool now also holds batches that only the committing thread touches.

The second problem is in the work thread's OpenArchive. It stats the folder and fails with "Folder not found: " plus the folder. It calls RemoveLeftovers with its own IsArchiveName. Then it walks names with lstat, so that any entry takes a name, including a folder called ID3.0.zip. I'll move all of this into a static OpenInFolder on the archive. It takes the folder, the stored listener and the root, and it reports the path and any failure through out-parameters. When the folder is missing it returns nullptr with the failure set and leaves the path empty. It still throws std::system_error when the thread cannot start, so the work thread keeps its try block. Its fail lambda must now set ArchivePath from the path that OpenInFolder filled in. IsArchiveName leaves the work thread, and its replacement on the archive side still needs a look.

The edge cases are the following. A folder and a file named ID3.0.zip and ID3.1.zip both take their names, so ID3.2.zip is chosen. A free lower name is taken even when a higher one exists. A stale leftover beside an ID3.<n>.zip name is removed, while one beside an unrelated zip is kept. Dropping <vector> and <unordered_set> from this header may break files that relied on them arriving through it, so those includes need checking.

Memory is the other concern, since a large collection can mean hundreds of thousands of samples. I'll add a benchmark that stores 230,000 samples of 1 to 3 KB with the default policy. It reports peak memory against a 32 MiB target and checks the result with unzip and Python's zipfile.

The tests should pin down several things. Pack and unpack must round-trip every field: empty samples, paths with NUL bytes or invalid UTF-8, and report items that are empty or contain NUL. OpenInFolder needs the name, leftover and missing-folder cases above. Appending commits must cross 65,535 entries: exactly that many entries with no ZIP64 records, then over the limit, then a further commit that reads the ZIP64 end records back.